When an edit field's text is replaced by a shorter one, for example after scrolling to the end of a long text, the field can stay scrolled so that the text sits out of sight to the left and the field looks empty. The text should stay visible after any text change.

At present onTextChanged only clamps selectionStart_, selectionEnd_ and anchor_ to the new end of the text and never touches scrollOffset_. scrollToCursor does adjust the offset, but only to bring the cursor between left and right (the field's left and right edges, each inset by the margin). If a long text has been scrolled far left and is then swapped for a short one, the clamped cursor may still lie within the field bounds, so nothing moves and the text stays hidden. Calling scrollToCursor from onTextChanged is necessary but not enough.

So before the cursor check, scrollToCursor should clamp scrollOffset_ to a range from a minimum up to 0. That minimum is the available width right minus left, less textWidth(text()), and never more than 0. A text that fits the field then always scrolls back to 0, and a longer one leaves no empty space after its end. Afterwards the cursor adjustment still runs. A test should set a long text, move the cursor to the end, replace the text with a short one, and check that the offset is back at 0 and the text is drawn inside the field.